Several test files each carry their own private helper that turns a TListaCoches into the list of car numbers for QCOMPARE. The copies are identical in behaviour but drift in style. I want one shared helper that the test files reuse, so fixes and changes happen in one place.

Right now the lap-list test, the classification test and the car test each define an anonymous-namespace Numeros that walks a TListaCoches and collects each car's Numero into a QList<int>. One copy uses numeros << coche->Numero and the others use append, but they return the same thing. The tests compare these lists against expected orders after parsing, sorting, inserting or classifying. The duplication is the only problem, and the behaviour has to stay the same.

I'll move the helper into a shared support header, support/numeroscoches.h. I'll put it in a test namespace so it can't clash with the per-file helpers that remain, such as Textos, and update every call site to test::Numeros. Keeping the short Numeros name with a namespace qualifier is better than renaming it, because the tests still read the same. The new header and its build wiring (include path, or a source file if the helper isn't inline) still need adding. Other tests probably have their own copies too and are worth checking. The existing QCOMPARE assertions already cover the helper, since any change in order or content would fail them. I don't need a separate test.